When the node gets SIGTERM while a connection attempt is still building its trust store, shutdown sometimes crashes or hangs. A background thread can still be inside OpenSSL while the process's exit handlers tear OpenSSL down. A stop should always end with status 0, well within the time a service manager allows.

Right now `block_on` runs the io_context on several threads, joins them, and returns the start-up task's result to `main`. The blocking calls, such as reading and parsing a trust bundle, run on a separate pool. Joining the context's threads does nothing about that pool. A thread parsing certificates can outlive `main`, so OpenSSL's exit cleanup runs underneath it. I want the pool ended right after the joins, before the "did not finish" check, so every exit path passes through it.

Waiting for the build to finish would defeat the promptness we want, since a large bundle takes seconds. The new `base::async::end_blocking_pool` probably has to stop the calls in flight and abandon any still queued. Whether every long call checks its stop token still needs a look. The lifecycle test should pin this down: SIGTERM during a build gives exit status 0, with the system roots and with a large bundle, over repeated runs, and with little CPU spent after the signal.